Packable records like ZxCallbackId serialize by calling put/get helpers inherited from ZxPack. This ties each record's state to the serializer's state. Encoding cannot be done on a const object, and a record cannot be written or read through a separate stream object. Each record should encode from a const object into an explicit writer and decode from an explicit reader, both binary and text, with the same field numbers and names as today.

Today ZxCallbackId overrides encodeFields, decodeField, encodeTextFields and decodeTextFields with no parameters. It calls putInt, getInt, putTextInt and getTextInt on itself, so the pack object acts as its own stream. That is why encoding is non-const. Because the base ZxPack signatures are moving to take the stream explicitly, with a writer for encoding and a reader or text reader for decoding, every subclass has to follow or its overrides stop compiling. I keep this record's fields exactly as they are: id_ at tag 1 and "id", callId_ at tag 2 and "callid". I forward each call to the passed object and mark both encoders const. This file also needs the writer, reader and text reader headers, since ZxPack's header probably only forward-declares them.

The other packable records get the same mechanical treatment, and each one should keep its tags and names. A round-trip test should encode a const ZxCallbackId in both binary and text form, decode it into a fresh instance, and check that id and callId match. Ideally it also checks that the encoded bytes and text are unchanged from before.